Tests that compare whole-column reading with row-by-row reading need to throw many kinds of random edits at a grid: inserts, deletes, moves, sorts, and format changes that should invalidate cached values. Each test writes its own ad hoc mutation loop today. We need one shared, seedable way to make such changes.

The column readers now cache parsed numbers and days, so correctness depends on every kind of change dropping stale values. That covers row inserts, deletes, moves, sorts, and format-settings updates. The health and chart tests each want to compare cached results against a row-by-row read after arbitrary edits. Writing a random switch into every test invites drift. Next to addCells in the support code, I'll add a helper that takes the grid, a pick(n) callback returning a value in [0, n), an add(row) callback, and the columns allowed for sorting. Taking pick as a callback keeps each test on its own seeded generator, such as an mt19937, so failures replay. Taking add as a callback lets each module fill the cells its own way.

The helper has five branches. Inserting picks from rows()+1, so a row can go at the end. Deleting and moving pick from rows(). Sorting picks one of the given columns and a direction. The last branch sets the AM string to its current value. That touches format settings without changing what any cell means, which should still force cached reads to refresh. Deleting and moving call pick(rows()), so an empty grid would pass zero to pick; I still need to check how callers handle that. A test should check, after each random step, that whole-column results and the unreadable reports match a plain row-by-row read.